Orders reach the brokers with side, order type, time in force and position effect as free-form strings. Each broker reads them in its own way. On DXtrade, a lowercase "sell" goes out with a positive quantity, so it becomes a buy, and "limit" drops the limit price without any warning. Nothing stops a caller from sending values no broker understands.

I want these four fields limited to a fixed set of values: buy or sell; market, limit, stop or stop-limit; day, good-till-cancelled or immediate-or-cancel; opening or closing. Every broker should map each value to its own wire name. Anything outside that set should be impossible to send.

Today the DXtrade order body works by comparing strings. write_signed_quantity negates the quantity only when side equals "SELL" exactly. order_body decides whether a limit or stop price belongs by comparing order_type to "LIMIT", "STOP_LIMIT" and "STOP_MARKET". The position effect is an optional string that falls back to "OPENING" and is written verbatim. The existing tests even pin this down: a "sell" side of 100 produces a quantity of 100, and a "limit" type carries no price. The behaviour is consistent, but it is wrong for the caller, and nothing in the type of OrderRequest prevents it.

The cause is that the vocabulary is open. I could normalise case and reject unknown strings at the entry point. That still leaves every broker re-parsing the same text and free to disagree. The IBKR side already reads "SHORT" as sell and drops a lowercase "gtc" to DAY. So I make Side, OrderType, TimeInForce and PositionEffect closed enumerations in the core model. Each broker gets its own switch that maps a value to its wire name, with no default. I also turn -Wswitch into an error in this translation unit, so adding a value later fails to compile until every mapping handles it.

A stop order is the one mapping that isn't obvious. The core calls it Stop, but DXtrade accepts a stopPrice only with the type "STOP_MARKET", so that is its wire name. The decisions about which prices an order carries move to shared predicates, takes_limit_price and takes_stop_price, probably in the core model. That way DXtrade and IBKR agree on which order types carry a limit or a stop.

Some edge cases have to keep working. An absent position effect still means opening. An order that takes a price but lacks it still leaves that member out: a Stop without a stop price gets no stopPrice, and a StopLimit without a limit price gets no limitPrice. The quantity rules are unchanged: an integer only for non-zero whole numbers, clamping to the 64-bit range at 1e30, null for infinity, and 0.0 for zero. The lowercase cases leave the tests because they can no longer be written. Diagnostics in failing test cases need a readable side; I expect a side_text helper to exist alongside the enum, but that needs a check.

Other things have to follow. The DXtrade order-entry tests build orders with the enums. Those tests now set client_id in the form new_request_id produces, because the entry point leaves it that way, and they draw a fresh one per order. The IBKR PLACE_ORDER tests map every value: MKT, LMT, STP and STP LMT, with the auxPrice and lmtPrice fields blank where the type takes no price, GTC now honoured, openClose, and the orderRef taken from client_id. I also need to look at any other callers that still build orders from strings.

For this file's tests, the key one walks the whole vocabulary. It builds a Buy Market order with both prices set, lets each case change one field, and checks that the body contains the expected fragment. Because members are written in ascending key order, fragments like "limitPrice":10.5 followed by orderSide for Limit, or STOP_MARKET followed by quantity, requestId and stopPrice for Stop, prove that the wire name is right and that the correct prices appear. The price-presence table gains a Stop row without a stop price. The full and minimal body tests keep their exact expected strings, which shows the output is unchanged for valid input.